Dialogs and the in-race game menu each draw the same framed box: filled with the normal colour and outlined in the foreground colour. The code for this is written twice. I want one shared frame behaviour so the two cannot drift apart. Any future framed window should get it for free.

Right now Dialog::DrawSelf and GameMenu::DrawSelf both take the Absolute() box, FillRect it with normalColour and DrawOutline it with foregroundColour. The two are identical. Dialog also has a MarkOpaqueAreas that adds a RectangleStrip over the whole box when normalColour.a is at least 1, since its children sit inside the box. GameMenu has no such override. So besides the duplication, the menu probably never reports itself opaque, even though it draws the same filled frame.

I'll add a FramedPanel subclass of Panel next to Panel's declaration. It carries both overrides, and Dialog and GameMenu will derive from it and drop their copies along with their draw_2d.h includes. This fits better than a free helper function because the opaque-area marking goes with the drawing. The implementations move into Panel's source file, which will then need draw_2d.h. A test should check that both widgets still fill and outline their rectangle. It should also check that a translucent normalColour marks nothing opaque, while an opaque one marks the full box.